Our scroll box draws its own bevel, but the scroll bars and the visible area do not sit inside that bevel, so the bevel gets covered or overlapped. Scrolling is also wrong when the box shows its parent's background. The background does not move with the scroll position, and see-through children keep showing the old part of the background after a scroll. The square between the two scroll bars is left unpainted, and changing the colour of a non-transparent box does not repaint it. Scrolled boxes should look seamless against the background at every position and every bevel width.

Today the constructor hooks the bevel's OnChange to a plain Invalidate and sets the border style to none. Nothing tells the scroll box how wide the bevel is, so the base class lays out its scroll bars and client area as if there were no frame, and the bevel painted over the box overlaps them. BackMapPoint guesses the client offset as half the difference between Width and ClientWidth. That only works when the border is symmetric. It ignores the scroll position entirely, so a see-through child at a scrolled position asks for the background under its unscrolled spot.

The root cause is that the box never tells the scroll machinery its frame, and never treats the scrolled surface as its own coordinate space. I want the bevel's extent to become the frame inset. I set it once in the constructor and again whenever the bevel changes, so the scroll bars and the visible part sit inside the bevel. BackMapPoint then works from the surface: subtract ScrollPos, add FrameInset and the box's own Left/Top, and pass the result to the parent's provider as before. That also documents BackMapPoint as mapping points of the scrolled surface, which is where children are placed.

Painting splits in two, and I expect the base class has hooks for both, though that still needs a look. PaintFrame fills the whole window with the chain's background, or with the colour when the box is not optimized. It then draws the bevel over the full rectangle and fills the ScrollCorner square the same way, so the gap between two bars is no longer left as it was. PaintSurface draws the parent's background through the visible part, but only for an optimized box, at the point BackMapPoint gives for the rectangle's top-left. A private FillBackground helper holds the "background or colour" choice, so the frame and the corner share it. I could keep everything in one paint routine with the old half-difference guess, but that keeps the scroll-position bug, and it cannot tell the frame apart from the scrolling content.

Repainting after a scroll also has to reach the children. Their part of the background changes even though they do not move relative to the surface. A private Repaint invalidates the box and its surface, then calls utl::BroadcastBackgroundChanged on the box. Scrolled(Code) and SetTransparent use it instead of a bare Invalidate. The base class probably delivers scroll notifications through a virtual Scrolled(bool Vertical, Integer Code). I override that and forward the code to the existing Scrolled, so the Delta counting and the end-of-scroll case stay in one place. The header's own SB_ENDSCROLL constant goes away. I need to check that the name still resolves from the scroll-box headers, since Scrolled compares against it.

ColorChanged is overridden to call the base and invalidate when the box is not transparent, because the colour only shows in that case. When Optimized() is false, PaintSurface does nothing and FillBackground falls back to the solid colour. When it is true, FillBackground still falls back to the colour if the parent's BackDrawArea declines. When ScrollCorner is empty, no corner is filled. A bevel change must update the inset before invalidating, or the next paint uses the stale layout.

Tests should pin down a few things. BackMapPoint at a nonzero scroll position must equal the point minus the scroll offset plus the inset and the box origin. Changing the bevel's width must change FrameInset. Each repainting scroll step must broadcast a background change to the children. The corner square must get the background or the colour. A colour change must repaint an opaque box.